When tags are inserted or edited on an object, there is no shared way to find where the object's own data begins. The leading header (type, handle, reactor and extension-dictionary groups, owner reference) must be skipped so new tags land after it and never break those groups.

Tags for an object sit in db.tags(id). Index 0 is probably the type marker. After it come handle-style codes, which isHandleGroup decides for each type, the 330 owner reference, and 102 group brackets that open with "{…" and close with "}". The body starts at the first tag that follows this header. Code that wants to place tags at the start of the body has no single place to ask where that is. Guessing a fixed index goes wrong when reactor or xdictionary groups are present. I am adding a bodyStart helper next to identityTags. It starts at 1 and keeps a depth counter on 102 tags. Anything inside an open group is skipped, as are handle codes and 330, and it stops at the first other tag. Counting depth matters because a group can hold 330 or other codes, and those must not end the scan early.

Edge cases. If the object has only a header, the result is tags.size(). If the list is empty, the std::min clamp returns 0 when the loop never runs. An unbalanced "{" with no closing "}" runs to the end. The places that currently pick an insertion point by hand still need a look so they can use this helper. Tests should cover an entity with no groups, one with both reactor and xdictionary groups (result lands right after the closing "}"), a 330 inside a group, and a header-only object.